The GUI and engine test sources do not follow one layout. Include lists are in ad hoc order, trailing comments use one or two spaces, some classes and functions open their brace on a new line while others keep it on the same line, and long lines go past the project's width or wrap by hand in different ways. Every edit to these tests therefore brings unrelated whitespace noise into review. I want the test files brought to the project's standard automatic format, with no change in behaviour, so that later changes show only real edits.

The test for the analyzer window mixes layouts. Its local includes are not sorted: testtime.h comes before recordinghost.h, and settings/baseusrsettings.h and triggerumodel.h sit out of order in the third block. Trailing comments use two spaces before the slashes, including the one after the closing brace of the anonymous namespace. Several statements run past the line width or are wrapped by hand. Examples are the key list in init(), the QCOMPARE on the escaped save-as command, the endsWith check on the "Never" reload text, and the Case entries for TaskNotRun and TaskFailed. The sibling tests for commands, session and triggers have the same problems, and the command and session tests also put the opening brace of classes and functions on its own line.

The cause is that nobody has run the project's formatter over these files, or they were written under a different style. I will run the formatter with the project's configuration over the whole set of test files, and I will not touch lines by hand. Fixing only the lines a reviewer happened to notice would leave the files inconsistent and bring the noise back on the next automated pass. A single run makes the files stable, so a later run leaves them alone.

The formatter's output settles the style. Includes inside each blank-line-separated block are sorted alphabetically, and blocks stay where they are. A trailing comment gets one space before it. Braces stay on the same line. Long calls break at the outermost argument list first, and chained calls like .arg(...).arg(...) go one per line when they don't fit. Aligned trailing comments in the edits list are realigned to the new widest entry. Brace-initialised lists, such as the JSON objects, are packed or split to fit the width.

There are a few edge cases to check. Reordering includes is only safe if each header stands on its own. recordinghost.h now comes before testtime.h, and baseusrsettings.h moves after project/vemoprojectmanager.h, so I will build every test target to confirm nothing relied on the old order. Reflowing must not change string contents. The save-as expectation has layered escapes ("saved \\\"as\\\" \\$x \\[y\\].ona"). The "which may be inconsistent…" message is made of two adjacent literals, and the formatter shifts the second one's continuation by one column. Only the whitespace between tokens may move, never the text inside the quotes. The old-style SIGNAL(coreRunDirty(int, bool)) string in the command test gains a space. That is inside a macro argument, and I expect Qt to normalise signatures, but I will check that the spy still connects.

Nothing outside the test sources has to change. If the formatter configuration is not yet enforced anywhere, a format check in the build or pre-commit step would stop the drift from coming back. That is a separate decision, though.

No new test is needed, because behaviour must be the same. The check is that every affected suite builds and passes exactly as before. In particular, modifiedFlagFollowsEveryEngineSignal, saveFailuresKeepEdits, debugLogicReloadQuestions and the session suite's setupFrozenWhileRunning depend on the exact command strings and messages that the reflow touches. Running the formatter a second time should produce no further changes.